When a library needed to draw pictures cannot be opened, the error is raised as an ordinary invalid-picture error. Code that tolerates invalid pictures, such as a metafile holding a bitmap, can therefore swallow it, and the user never learns what to install. The missing library should be reported in its own right.

Today `MissingLibraryError` builds its message from `LibraryText`, filling each placeholder in turn with the pictures, the loader's reason and the package, and returns an `EInvalidGraphic`. That is the same kind as a corrupt bitmap, icon or metafile. Probably somewhere a metafile that holds a bitmap catches `EInvalidGraphic` from the inner picture and carries on, so the missing-library report disappears with it. The message itself is fine; only its kind is wrong. I will give it a distinct kind, `EMissingLibrary`, keep the text building exactly as it is, and return that type instead.

I still need to check how `EMissingLibrary` relates to `EInvalidGraphic`. If it derived from it, the same catches would still swallow it. I also need to check that the callers that show a picture's error catch the new kind too, so the program goes on. The comments on `Rsvg()` and `TSharedLibrary::Function` should name the new kind. The test should catch `EMissingLibrary` specifically and cover bitmaps and icons as well as metafiles.